When the realtime WebSocket connection opens, the info log only says "WebSocketMonitor connected". It does not say which address the socket reached. The log line should also give the URL the socket was opened at, in the same optional-text form the platform uses, for example `Optional("…")`. That way connection logs show which endpoint is live and match the platform's existing log output.

Today `WebSocketMonitor::connect` builds the request and hands `eventsFor(serial)` to the transport. The `opened` callback in those events checks that the socket is still the current serial, then logs a fixed "WebSocketMonitor connected" message and dispatches the timestamp and authenticated actions. At that point the callback has no access to the URL. The request is moved into `transport->open`, so the URL has to be captured before that move. My plan is to read `request->url` into the events first and then call `open`. `eventsFor` takes the URL by value and moves it into the `opened` lambda, so each socket carries its own address. A stale socket still logs nothing, because the `live()` guard stays in place. The header declaration of `eventsFor` needs the new parameter too.

For the wording I'll reuse the existing optional-text helper, wrapping the URL as `std::optional<std::string>`, so the output reads `Optional("…")` like the platform's. I won't hand-format those quotes. A test should capture info-level logs, connect, clear the log, fire `opened`, and run until idle. It should then check that the first line contains "WebSocketMonitor connected at url: Optional(\"<url>\")", using the URL the transport actually received.